When the last plugin editor closes, its thread spends tens of milliseconds freeing the decoded image sets and fonts and trimming the heap. That cost should leave the closing editor's thread. Everything let go must still be freed before the library unloads or the application finishes.

Today, when the view-user count drops to zero, removeViewUser in CDeferredDataSet drops every decoded set under the lock and then calls malloc_trim(0). All of that runs on whichever thread closed the last editor. I plan to split dropLocked so the sets are unlinked under the lock but their items are handed back. After that, the sets hold nothing, and a view opened again at once decodes fresh items. The collected items go to a release thread through CDeferredRelease::post, which frees them there.

Because that work is now queued, the shutdown paths have to drain it. Otherwise items or worker code could outlive the library. In this file, ModuleExit calls CDeferredRelease::finish after stopping the preparer, and the lifetime destructor calls it before releasing the VST3 factory and finishing the application. The test fixtures do the same before finishApplication. The tests should pin down three things: the item is not freed on the closing thread, it is freed once finish returns, and a view reopened while the release is held keeps its own items intact.